Table calls such as Update, Delete and Get are passed a bare index number, usually 0, or a local constant like the position index 5. Nobody can tell which key a call uses, and a renumbered index would break calls silently. Every call site, in code and tests, should name the index it means.

Right now every entity operation passes a raw integer. CPart::Update(0), COption::Update(0), CRisk::Delete(0) and COptionRiskBase::Delete(0) all mean "the unique ID index" only because 0 happens to be its slot. RecalcPosition keeps its own kPositionInstrClientID = 5 for the position lookup. That makes the key choice implicit, and it drifts if the index order changes. The generated index identifiers per table (IDXPart_ID_U, IDXOption_ID_U, IDXPartGO_ID_U, IDXRisk_ID_U, IDXPosition_ClientID_Instr and so on) already carry that meaning. So I use them everywhere instead of adding more hand-written constants, and I drop the local one.

In the PreCalc tests this means client.Update becomes IDXPart_ID_U and opt.Update becomes IDXOption_ID_U. Each call must use its own table's ID index, not just any constant that equals 0. I should probably check that each one really is the unique-ID index. The behaviour should not change, so the existing tests only get their index names changed and should still pass.